Each fuzz target that drives the scale methods keeps its own file-local global pointer to an opened driver and creates it by hand in its initialize hook. I want that boilerplate gone, with one shared way for targets to get the opened driver. The module must still load before the first input so that coverage counts from the start.

Right now this target declares a file-local `gDriver` pointer in an anonymous namespace. `LLVMFuzzerInitialize` sets it with `new qd::fuzz::TOpenedDriver`, and `LLVMFuzzerTestOneInput` dereferences it. At least one other target repeats the same pattern word for word. If a target ever reaches `LLVMFuzzerTestOneInput` without the initializer having run, `*gDriver` is a null dereference. The duplication is the real annoyance, though. I am moving ownership into the fuzz support code as `SharedDriver()`, a function-local static pointer that is created on first use and deliberately never freed. Because it is never freed, there are no teardown-order issues at process exit.

Both hooks call `SharedDriver()`. Initialize calls it only for the side effect of creating the driver early, which keeps the "coverage from the first input" comment true. If a target skips the initializer, the first input still gets a valid driver. I considered a static object instead of a leaked pointer, but that brings destruction back at exit, so I'm not doing it. The header needs the declaration, and the other target changes the same way. Any further targets using `gDriver` probably need a look too. A test should check that repeated calls return the same instance and that it is ready before the first input.